The sound-to-file tests check sound but never what pictures a clip with sound shows. Nothing confirms that when a clip has sound, its pictures start at the seek point and then keep pace with the sound the device actually plays. That pacing is what users notice, so it needs pinning down.

The SoundToFile fixture points SDL's disk audio driver at a file, so what the device plays can be read back. Its tests cover things like the gain following the volume word, but none checks pictures. The counter clip is video only, so there is no sound-bearing clip whose frames can be read. I'll turn the counter fixture into a helper taking a name and a sound flag, keeping counterClip as is and adding a variant with 440 Hz sound under its own file name so the two fixtures don't collide.

The test plays from second 2 and expects the first picture to be frame 50 at 25 pictures a second. After a one-second sleep, the latest real picture should be near frame 75. I allow a tolerance of 6 because timing is coarse. It also asserts that the played file holds more than half a second of 44.1 kHz, 4-byte-per-frame audio. That proves the device really played sound.